When a collection entry has a custom price, the row's tool tip still reads "count x market price = total". The total actually comes from the user's own price, so the sum doesn't add up. The tool tip should show the price the total uses, with the market value beside it for comparison.

The ToolTipRole branch in CollectionTreeModel::data builds its text from entry->count, entry->unitValueEur and entryLineValue(*entry). entryLineValue probably uses customPriceEur when it is set. The Unit column deliberately keeps showing the market value, so a row with a custom price of 1450 and a market price of 266.47 gets a tool tip like "1 x 266.47 = 1450". That sum is plainly wrong. I don't want to change the Unit column or the line value. I only want the tool tip's arithmetic to use the same price as the total, and to mention the market price as context.

There are three cases. With no custom price (customPriceEur <= 0), the text stays as it is now. With a custom price and a market price, it reads "your price; market X". With a custom price but unitValueEur <= 0, it says "no market price" rather than showing a zero. Each case is a separate tr() string so translators see whole sentences. The test should build both priced cases, check that the Unit and Total columns stay as they are, and compare the exact tool tip text, including a count of 3.